The music-folder benchmark covers only one size. It uses 5,000 copies of a single short tone, each given a synthetic tag, and it reports averages with no spread. It cannot show how folder loading scales toward libraries of tens of thousands of files, how much memory the loaded library keeps, or how other user-visible actions hold up at scale. Those actions are clicking a column to sort the music list and saving or rewriting a large favourite. I want the benchmark to run over realistic folders of several sizes. It should report medians with spread and state measurable goals for each case, so that regressions in scaling show up.

Today the benchmark builds its own folder. It lame-encodes one short sine MP3, copies it kFiles (5,000) times into the temp folder or $TAMBOURELLE_BENCH_SCAN, and tags each copy through our writer with made-up values. BM_Scan and BM_LoadMusicFolder then sum the time of the tags alone and the time of the work across iterations, and report files_per_s, tags_files_per_s and over_tags as plain ratios of those sums. With one size I cannot tell linear from worse growth. With identical tiny files the tag-reading baseline is unrealistically uniform. With summed ratios one noisy iteration moves the figure and nothing shows how noisy the run was.

For the files, I plan to use the realistic folders that bench/make_fixture.py makes at 1,000, 5,000, 20,000 and 80,000 files. The support header will get fixtureFolder(count, tiers), which runs the script once for any missing tier under the build cache and returns the folder. benchFolder then lists the folder with ListMusicFiles, so the scan order matches the application's own. It throws if the count is short, since a half-made folder would silently skew every counter. tagFile, copyTagged and kFiles go away, and the row checks compare against f.files.size().

For the statistics, secondsOf moves into the shared header, and the header gains Runs and report(). compareWithTags will warm the cache with both the tag read and one run of the work. In each iteration it will then record n/o, n/t and o/t, and report them as median plus _min and _max. I prefer per-iteration ratios over summed times because each ratio pairs a work run with the tag read just before it, which is fairer under a drifting cache. Iterations go to 5 for both benchmarks.

Then come the new measurements. A Library struct gathers the tree, the nine-column TSortListView and the TMusicLibrary, so load and sort share setup. BM_LoadMusicFolder reports heap_per_file from mallinfo2().uordblks taken before and after. That is glibc-specific, which is acceptable for this Linux-only benchmark, though the difference probably includes some allocator slack. BM_SortMusicList loads once, then times ColumnClick(2) with OnSortFinished renumbering, as the main window does. Renumbering is part of what the user waits for. BM_SaveFavorite and BM_UpdateFavorite run in a fresh QTemporaryDir with IniBase pointed there. The settings file is seeded with five favourites of 200 rows each, so writes go into a file with other sections. Playlist paths use Japanese names to exercise UTF-8. Save uses a new name each iteration, so each one appends a new favourite.

The goals go in the header comment: load over_tags at most 1.3 at 20,000 files, 80,000 within 4.5x of 20,000, heap_per_file under 2560, sort within 4.5x at the same sizes, and favourites within 12x between 2,000 and 20,000 rows. These will probably fail against the present library code. In fillList, the load path stats every scanned file again, which the new scanned flag can skip. RenumberList sets subitems row by row. The ini writer looks up one key at a time, which is probably quadratic over a favourite's rows and should become a batched writeValues with a key map. Those fixes go alongside this work.

The benchmark itself is the check. The scan and load cases throw if rows go missing, and their counters must carry the _min/_max spread.